The engine describes a rectangle of cells in several incompatible ways. Sheet selections and ignored-error features use one struct with first/last corners, merged cells use another, the A1 parser returns its own range type, and the renderer and automation layers each keep a range struct with different field orders. Every boundary needs hand-written conversions, and those conversions are easy to get wrong silently. The render one and the automation one already list the fields in different orders. We want one shared cell-range type used everywhere. The BIFF selection and feature records should read and write exactly the same bytes as today.

In this file, ReadSelection and ReadFeature build a SheetRange for each range they read. Each range is filled through range.first.row, range.last.row, range.first.column and range.last.column. A SELECTION entry reads the rows as U16 and the columns as U8. A feature entry reads all four as U16. PutSelection and PutFeature write the same layouts back. When a selection has no ranges, PutSelection makes a single range from {s.active, s.active} so the record always carries at least one. The file also pulls LittleEndian helpers from the cfb directory, although they are general byte utilities rather than anything about compound files.

The problem is duplication across the engine. SheetRange, MergedRange, the engine's CellRange in the cell-source header, A1Range in the A1 header, and the render and automation ranges all describe the same rectangle. Code such as StoreSelection has to convert between them field by field. The render and automation copies even list rowFirst, columnFirst, rowLast and columnLast in different positional orders, which is exactly how a transposed range slips through. I am moving to a single CellRange with rowFirst/rowLast/columnFirst/columnLast fields. It probably lives in a base CellAddress header next to CellAddress. LittleEndian and RK decoding move under base too, so formula emission and sheet parsing share them.

I could keep SheetRange and add conversion helpers, but that leaves the very mapping code that invites mistakes. Using the flat CellRange directly means the record reader assigns fields by name, with no positional brace initialisers. For the empty-selection fallback I use a CellRange::Single(s.active) factory instead of spelling out four fields. That keeps the intent visible and has one place to define what "the active cell as a range" means.

The byte layout must not change. Row-first, row-last, column-first, column-last stays the order on the wire, with U8 columns in SELECTION and U16 columns in the feature record. The initializer list in PutFeature still yields ints, so it relies on CellRange's fields being int, as the old engine struct's were. That needs confirming in the new header. The fallback single range must still be emitted when s.ranges is empty, so the record's count stays at least one. Elsewhere, Selection::ranges, IgnoredErrors::ranges and Sheet::merges must change their element type. The old CellRange definition in the cell-source header has to go to avoid a redefinition, and the render and automation wrappers collapse into passthroughs.

Tests should round-trip a SELECTION record with several ranges and compare the bytes. They should also check that an empty selection writes one range equal to the active cell. A feature record with U16 columns should survive a round trip, and ParseA1Range should give back correctly ordered rows and columns, for example "B3:A1" yielding A1:B3.